Peak, point and calculation flags are plain 32-bit integers today. Code masks them with loose constants, compares them to zero, and uses an assertion to keep the point and peak bit layouts in step. Nothing stops a point bit from being stored on a peak, a peak bit on a calculation, or a flags word from being mixed with an ordinary count. The stored-reduction code and the code around it should move to typed flag sets. Then each kind of flag can only be combined with its own kind or with an explicit counterpart. Behaviour stays the same.

This file builds and applies the stored reduction, and every flag in it is a raw std::uint32_t. excludedPeaks returns a vector of integers where 0 means "not excluded." It copies point.flags masked by kPointExclusionBits straight into a peak slot and writes kPeakDisabled for peaks excluded by hand. keptPeaks tests kept-by-user with "(flags & kPointKeptByUser) != 0" on points and "(flags & kPeakKeptByUser) != 0" on peaks. ReductionToStore checks for an empty calculation with "state.calcFlags == 0". countAs takes an integer. All of this only works because point and peak bits happen to share values, and the rest of the project currently enforces that with a static_assert.

The project is moving these words to typed sets: PeakFlags with PeakFlag values, PointFlags with PointFlag values, and CalcFlag for the calculation. This file has to follow. The excluded vector becomes std::vector<PeakFlags>, default-constructed rather than filled with 0. The zero checks become none() or any(). The kept-by-user checks become test(PeakFlag::KeptByUser) and test(PointFlag::KeptByUser). Setting the kept bit in ApplyStoredReduction becomes "|= PeakFlag::KeptByUser". countAs takes PeakFlags, so ExclusionReasonOf has to accept that type. The point-to-peak copy in excludedPeaks, "point.flags & kPointExclusionBits" assigned into a PeakFlags slot, is the one place where a point set turns into a peak set. I rely on the typed sets supporting that cross-kind operation explicitly. The other file's excludedPeakFlags already does "peakFlags & pointFlags & reasons", and that is probably the same conversion that replaces the old static_assert. I need to confirm the result type really is PeakFlags and not something that silently widens.

I could keep integers here and convert only at the boundaries. That would leave this file as the last place where a stray bit could pass unnoticed. It would also fight the surrounding code, which already returns bool from CreateResults and storePoints and clears calcFlags with {}.

Edge cases. A peak that no record points at still takes its exclusion from the peak's own flags masked by kPeakExclusionBits, and only when isDisabled() holds. A hand exclusion from any record still overrides everything else with Disabled alone. The first non-empty point exclusion still wins, because the guard is still "slot is empty." An empty calcFlags or a missing results table still falls back to the note's stored reduction, or to an empty one.

The other places touched by the same move are the result creation and release code, the regression point storage, and the tests. The tests now compare flags directly against PointFlag values and expect bool and RecordsFitted results. For this file, a test should store a reduction from a state that has a hand-excluded peak, a filter-excluded peak, a disabled peak no record points at, and a kept-by-user point. It should check that each peak gets the reason it had under the integer version. It should then check that applying the reduction sets KeptByUser on exactly the matched peaks.